Moving a string currently hands its whole buffer to the target, whatever size that buffer has. A string that grew by appending therefore arrives with spare slots. This breaks the documented rule that a string made by copying or assignment has exactly length + 1 slots. Code that relies on those sizing rules sees different capacities depending on whether a value was copied or moved. Moving, by construction or by assignment, should give the same capacity a copy would. Moving should still avoid the allocation when the source buffer is already that size.

Right now the move constructor and the move assignment copy `m_chars`, `m_length` and `m_capacity` straight from `other` and then zero out the source. That is cheap, but the target inherits whatever capacity the source had. After a few appends that is length plus a growth delta, not length + 1. The header comment promises exactly length + 1 for copies and assignment, and a move is an assignment or a copy as far as callers can tell. So the rule only holds by accident today, when the source happened to be freshly sized.

My fix keeps stealing where stealing already gives the right answer. I add a check that is true only when the source has a buffer and `m_capacity == m_length + 1`. In that case I take the buffer over and reset the source to null, length 0 and capacity 0, using `std::exchange`, which needs `<utility>`. In every other case I fall back to the copy paths. The constructor uses `InitFrom(other.Ptr(), other.m_length)`, and the assignment uses `AssignChars`, which already resizes to exact length + 1. I considered always stealing and then shrinking, but that allocates anyway and duplicates the sizing logic. Always copying would throw away the cheap case for no reason. The move assignment also keeps its self-check, now as an early return.

Because the fallback may allocate, and allocation failure throws `std::bad_alloc`, both move operations can no longer be `noexcept`, so I drop it. One consequence is that standard containers will probably copy rather than move these strings when they reallocate. Anything that asserts or relies on nothrow moves needs a look. A source that was already moved from has a null buffer, so the check is false and it goes through the copy path with length 0. That means `Ptr()` and `AssignChars` must cope with that state, which I should confirm. I also extend the header comment so that the moving behaviour is part of the stated contract.

Tests should pin down four cases. First, moving a string that grew by appending gives the target exactly length + 1 slots and leaves the source's contents intact. Second, moving an exactly sized string transfers the buffer and leaves the source with capacity 0, still usable as an empty string. Third, moving an already moved-from string works. Fourth, self-move-assignment leaves the string unchanged.